The UTF-8 to UTF-16 conversion has its own private decoder for UTF-8 sequences. The project already has a shared UTF-8 decoder, and the two disagree on broken input. The shared one reports only success or failure. The private one also reports how many bytes of a broken sequence to skip. I want one decoder that every caller uses. The conversion must keep its current output: one U+FFFD for each maximal valid prefix of a broken sequence, and a following ASCII byte is never swallowed. That way, invalid-input handling stays consistent across conversion, terminal display and address printing.

Right now `utf8_to_utf16` calls a local `utf8_sequence`. It checks the second byte against a per-lead range: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. This rules out overlong forms, surrogates and values above U+10FFFF without decoding first. On failure it sets `consumed` to the valid prefix it saw, or to 1 for a bad lead byte. The shared `decode_utf8_sequence` works differently. It rejects input shorter than the full length up front, checks only the continuation bit pattern, validates the decoded value afterwards, and returns an empty result on failure. It cannot say how far a broken sequence reaches.

The simple fix is to call the shared decoder and skip one byte on failure, but that changes the output. A truncated E2 82 before ASCII would give two replacement characters instead of one. Instead I move the second-byte range check into `decode_utf8_sequence`. I also give its result a count of the invalid bytes to skip: the index of the byte that fails, or 1 for a bad lead. The converter then replaces the sequence with `replacement_character` and advances by that count. The decoder's result is built with designated initialisers, so the new field is always set. The converter needs an include of the shared header.

Edge cases to keep right:
- A sequence cut off at the end of input stops at the first missing index.
- C0, C1, F5 and above, and stray continuation bytes consume one byte.
- ED A0 and F4 90 fail at the second byte, so they consume one byte and the next byte is examined again.
- The converter only decodes when bytes remain, because it breaks out at `i == utf8.size()` first, so the decoder's read of the first byte is in bounds.

Other callers need a look. `printable_address` destructures the result into two names, which no longer fits the wider struct. `safe_file_name` and `terminal_safe` still skip one byte on failure, which is fine for them. Tests should fix the number of U+FFFD produced for truncated, overlong, surrogate and out-of-range input, including input that ends mid-sequence. They should also check that a valid four-byte sequence still becomes a surrogate pair.